The program shows only the text panel, the statistics overlay and a light. It does not read the furniture knowledge, the ontology and the catalogue under Media/Untidy, and there is no floor. We want it to read both files at startup and to show a tiled grey floor below the horizon. If a knowledge file is broken or contains a bad entry, the problem should go to Ogre.log and the program should keep running normally. The whole-program tests should prove all of this end to end: the shipped files load cleanly, the floor is visible, and broken files are logged without harm.

At present the whole-program screenshot test checks three things: the area right of x 300 shows no green, the stats overlay has enough text-coloured pixels in the bottom-left corner, and Ogre.log records OIS initialisation and a clean shutdown. The `log()` helper opens Ogre.log directly. The run folder's Media is a link to the shared media under ZELVANE_RUN_DIR, so every test reads the same files. That was fine while the tests only read those files. It stops being fine once a test has to feed the program broken knowledge files.

The scene now loads the ontology and the catalogue in `createScene`. Each loader's diagnostics are logged with the prefix "Zelvane: knowledge: ". The scene also builds a physics world and a static floor of 9 by 9 `plane.mesh` tiles. The existing screenshot test should pin down both. For the floor, I count light grey pixels (red above 140, channels within 25 of each other) and dark grey pixels (red between 60 and 120, same closeness). Each should number over 50000 in the band from y 400 to 640. No light grey may appear in the sky band from y 160 to 300 right of x 300. The colour bounds are deliberately loose, because exact shading depends on the light. On the knowledge side, a clean run must log no "Zelvane: knowledge:" line at all. That keeps the shipped files honest. I also check that stdout.txt contains "Loading chair.mass" followed by "Loading table.mass". That output probably comes from the catalogue reading. I still need to confirm which part writes it and that the harness captures stdout into that file in the work folder.

For the failure path I need broken files where the program looks for them. The paths are fixed and relative ("Media/Untidy/..."), so pointing the program elsewhere is not an option. Writing into the linked folder would overwrite the shared media and break every later test. Copying the whole media tree would work but is heavy. Instead, a fixture method `useOwnKnowledgeFiles` removes the link (`fs::remove` on a symlink removes only the link) and creates a real Media/Untidy folder. It links every other entry of the shared Media and copies just the Untidy files. The test can then overwrite the two knowledge files freely. I also pull the file reading out of `log()` into a static `readFile`, so stdout.txt can be read the same way.

The new test writes a truncated ontology, "<Ontology><Elements><Element>", and a catalogue line whose numeric field is "notanumber". It then waits up to 30 seconds for the window, focuses it, taps Escape, and expects exit status 0 within 20 seconds. The log must contain a "Zelvane: knowledge:" line naming each file by path. That relies on `formatDiagnostic` putting the path right after the prefix, which I should double-check. The two files are broken in different ways, an unreadable structure and a bad record, so both reader failure modes are exercised in one run.

`<cmath>` is needed for `std::abs` in the colour predicates. The other tests keep using the shared linked media unchanged.